When an HNSW graph, or an IVF partition's graph, takes batch after batch of near-duplicates of records it already holds, the older spread-out records stop being found by searches for their own vectors. Inserting the same rows in one batch keeps them findable. Batched insertion should keep older records about as findable, because nothing else in the graph checks for this loss.

In `link_missed`, each round searches for the nodes still in `todo` and links the ones it finds. When `spread_below` is set, spreading goes one list further each round, but the loop still stops after 4 rounds, whatever the mode. With dense batches, the lists around the older records fill with newcomers, and once those lists are cut back the older records sit several lists away. Four rounds are probably too few to spread that far. I'll let the spreading mode run 8 rounds and keep 4 for the normal mode. That doubles the reach only where spreading is used, instead of making every caller pay for more rounds. In `reach_cut_off_nodes`, a watched node drops off the watch list after `kWatchPasses` consecutive finds. Three finds seems too quick for nodes that newer batches keep pushing away, so I'll raise it to 6.

The test should build 1000 spread records and 8 batches of 500 near-duplicates. It then compares how many older records are missed when the rows go in batch by batch against when they go in all at once. The batched count may be at most three times the one-batch count, or 1/50 of the older records, whichever is larger. The same check belongs in the IVF path through `place_missing`. The shared generator for this data goes in the test helpers.